The test KilledRewritesLeaveTheOldOrTheNewFile kills a child process at random moments while it rewrites the connection store. It checks that the file is always left as the old version or the new one. The kill delay today is a fixed random span of up to 3 ms. On fast or slow machines that span does not match how long one rewrite takes, so the kill often misses the middle of a rewrite. The test then runs many rounds and can take a very long time. It should hit rewrites mid-change reliably and finish in bounded time on any machine.

The test builds a store of 4000 lines and rewrites the entry for c2000 back and forth between A and B. It forks a child that rewrites in an endless loop and writes one byte to a pipe after each rewrite. The parent reads one byte, then sleeps `rng() % 3000` microseconds before sending SIGKILL. It loops for up to 400 rounds or until five kills land mid-change. The 3 ms window has nothing to do with how long a rewrite actually takes. If a rewrite is much shorter, the kill lands at an arbitrary phase. If it is much longer, the kill always lands in the same early part of the rewrite. Either way the count of mid-change kills may grow slowly, and the loop runs for its full round limit.

I want the delay to follow the real duration of a rewrite. The child already reports each finished rewrite on the pipe. So the parent can read twice and time the gap with testpeers::NowMs(), which gives the length of one rewrite on this machine. It then sleeps a random fraction of that span before killing. That spreads kills evenly over the next rewrite. Tuning a new fixed constant would still break on other hardware. `NowMs` has millisecond resolution, so a fast rewrite can measure zero. I clamp the span to at least 1 with std::max, which also keeps the modulo from dividing by zero. That needs `<algorithm>` included.

I also cut the work down. The store drops to 1500 lines and the target entry becomes c1000 everywhere: the setup rewrites, the child loop and anything later that names it. The round cap goes to 300 and the mid-change goal to 3. I add a wall-clock stop at 120 seconds. It bounds only the search for interesting kills and says nothing about correctness, and a comment should say so.

The checks after each kill stay unchanged: the file must equal withA or withB. Whatever tally the test keeps of mid-change kills probably still applies, but I should confirm the later assertions do not assume five hits or 400 rounds.